Every menu, popup and message screen repeats the same key handling by hand: read the pending key, clear it, treat soft key 1 as exit, soft key 2 as back, and wrap the cursor when the rotary control turns. The copies have drifted apart. Slope-error and SD-card screens each write their own "any key returns" logic, and several screens spell out the "use the rotary control" prompt themselves. I want one shared way to consume keys, step the cursor, close popups and return from message screens, so every screen behaves the same and new screens cannot get it wrong.

Today each menu and popup screen copies KeyEvent into a local and resets it to KeyNone. It then switches on KeySoft1 to call an exit routine and on KeySoft2 to call a back routine. The tile screens share MoveTileCursor, but ListScreenKeys has its own copy of the same wrap arithmetic with an extra count == 0 guard. Popups like MinMaxPopup and InfoFileListPopup each clear PopupMenuSeconds on soft key 1. The message helpers GoToReturnScreen and ReturnOnAnyKey only know ReturnScreen, so SlopeErrorScreen cannot use them and writes its own fallback to RunTimeScreen with SlopeErrorReturnScreen.

I'll put the shared pieces next to the list state in the menu framework. TakeKey consumes the key. TakeMenuKey wraps it, runs the exit and back callbacks, and hands back only the keys the caller still has to handle. TakePopupKey closes the popup on soft key 1. MoveMenuCursor takes the wrap logic from MoveTileCursor. It returns whether it acted, so ListScreenKeys can still reset EditStep only when the cursor really moved. It also keeps the empty-list guard, because count - 1 would underflow at zero. Soft key 1 is swallowed even with no exit routine, the same as the old list code. Soft key 2 with no back routine is passed through, so callers must treat it as meaningless; I'll note that in the ListScreenKeys default comment. MainMenuScreen calls TakeMenuKey with one argument, so the exit parameter probably needs a default of ExitToRunTimeScreen in the header. That still needs a look. GoToReturnScreen and ReturnOnAnyKey will take the target screen as a parameter. InsertSdCardScreen calls ReturnOnAnyKey with no argument, so that parameter probably needs a default that keeps the ReturnScreen behaviour. I'll also add DrawRotaryInstructions for the repeated two-line rotary prompt.

RunTimeScreen will pass TakeKey() straight to HandleRunTimeKey, so KeyNone now reaches its switch and must fall into the default case. Tests should check that the cursor wraps at both ends, that a cursor past count steps to count - 1 on minus, and that a count of zero leaves it alone and returns false. They should check soft key 1 with and without an exit, that return screens fall back to RunTimeScreen when null, and that KeyEvent is cleared after every helper.